Reading back a statement that names many tables gets slow. Each new box searches for a free spot from the top-left corner again, and every join condition scans all boxes. Reading back should scale better, but boxes must land exactly where adding them one by one would put them, and joins must resolve as before.

Today `readBack` calls `CreateTableBox` for every table. `placeBox` starts each box at (16,16) and steps it 150 to the right, wrapping when it passes `CanvasWidth`, until it overlaps nothing. So each box walks past every earlier box, and each step checks overlap against all of them. On top of that, `findBox` runs over all of `m_tables` for every operand of every join. While reading back, boxes are only ever added. Every place earlier in the scan is therefore already taken, and I can resume the search from where the last box landed without changing the outcome.

I'll keep this behind a flag that is on only during read-back and reset it if `CreateTableBox` throws. Interactive adds keep scanning from the origin, so a box moved away frees its spot. For qualifiers I'll build an upper-cased alias index in `Tables` order, so the last match still wins. I still need to check that `AsciiUpper` agrees with `sameText`. The `*` check moves to the front. The test should pin down that read-back and one-by-one placement are equal, and that a later `AddTable` reuses (16,16).